Sorting the chart of accounts is not safe against a stop partway through. If the number sort stops, the records can be left out of place and the temporary "MASTMP." copy stays behind and blocks every later number sort. If the name sort stops, the chart is left half-exchanged, marked as moved but not sorted. Either sort should be all or nothing, even across a power loss at any moment. A sort cut short should be undone the next time any program starts. Callers should also learn whether the file actually got sorted.

Today sort_accounts_by_number first writes a temporary copy of the accounts file, then moves every record to its new place. When a record cannot be moved, it writes records 1 to n and the header back from that copy, refills the index, and keeps the copy. sort_accounts_by_name exchanges records in the file itself. When a read or write fails it stops where it stands and takes back only the half-made exchange. If records had already moved, it sets the state word to 1 (moved, not sorted). Both functions return void, so the chart-of-accounts menu and the trial balance cannot tell success from failure.

The cause is that undo only runs while the program is still alive. A stop in the middle of the number sort leaves a copy that nothing ever uses, except to refuse the next sort. A stop in the name sort leaves an order nobody can reconstruct. The project already has a change of the company's files (company_change.h, over guarded_change) that keeps data on the disk before it is written over and puts it back on the next start. The widening conversion is moving onto it too. I want both sorts to run inside such a change. The chart is kept before any record moves, and a stop at any instant is undone by whichever program starts next. Per-process rollback code like put_back_from_copy gives way to the guarded change, and the index is then refilled from the file as it stands.

The number sort still uses the copy as its source of records. That copy must now be whole and synced before it takes its "MASTMP." name, so a half-written file never looks like a real one. On failure the records go back and the copy goes with the sort. The copy is kept only when the put-back itself fails. The message names it then (put_back_failure_line), because it holds the chart as it was before the sort. The name sort, which never made a copy, must also refuse when such a copy stands there. The chart on disk may be the one that copy is meant to restore, and sorting it would ruin that. The name sort's "state word 1" rule goes away, because on failure every record is back in its place.

Both functions become [[nodiscard]] bool, true when the file is sorted. Each one already shows its own message, so the chart program's sort_menu casts the result to void. The trial-balance caller still needs a look: it probably should not go on as if the chart were sorted when the result is false. The sort screen's close() may now be reached twice on failure paths, so it must be idempotent. In the trial-balance variant it must also clear the work area.

Tests should cover the following. A stop injected after each write leaves, after the next start, either the fully sorted file or the original one byte for byte, with no stray copy. A write failure puts the records back, removes the copy, keeps the state word, and returns false. A failed put-back keeps the copy and reports line 151. A pre-existing copy leaves the accounts file untouched for both sorts. And a successful sort returns true with the index matching the file.